The property grid only ever shows one object. When several objects are marked, it still shows only the selected one, and any edit goes to that object alone, so a shared property has to be changed on each object in turn. The grid should instead show the items every marked object has. A value that differs between them should be shown blank on grey, and a committed value should go to all of them. A long item list is also hard to scan, so a search box above the grid should show only the rows whose key or value contains the typed text, ignoring letter case.

Today the grid's model holds a single node. SetNode resets the model, the rows are the node's items plus blank rows, and data() paints alternating row fills with the current row highlighted. setData writes the text either straight to the item, when there is no document, or through the document for that one node. Nothing in the grid knows about other marked objects, and nothing can hide rows, so both needs start in this file.

For several objects I keep the selected node as the one whose rows drive the grid, and I give the model a list of operands. This avoids building a merged, synthetic item list. For each operand other than the node itself, ReadOperands looks up each row's item name. If an operand lacks the item, that row is not common. If the values disagree, the row differs. A single operand counts as none, so ShowNodes with one or zero operands behaves like ShowNode. SetNode clears the operands, because a fresh node must not inherit another selection's list. In data(), a differing value cell returns an empty string and a grey brush (216, 216, 216) ahead of the current-row fill. Showing one operand's value there would imply that all the objects share it. A commit on a multi-object grid goes through the document's SetItemValues with the item name rather than the row, since rows need not line up between objects. Its refusal is reported through onRefusal, the same way the single-node path probably does. The document side splits SetItemValue into a check step and an apply step, which presumably lets the batch refuse before touching anything.

Row visibility is handled in the view with setRowHidden, not by filtering the model. Row numbers then stay equal to item indices, which the rest of the control and the panel's EditTextOrName rely on. ApplyRowVisibility combines both rules. An item row is shown only if it is common, and, when a filter is set, only if its name or its value contains the filter text, ignoring case. The value match is skipped for differing rows, because their shown value is blank. Blank rows past the items show only when no filter is set. I only call setRowHidden when the state actually changes, to avoid needless layout work.

Several paths have to refresh this. ShowNode reapplies visibility, so a filter persists across selection changes. RefreshRowCount re-reads the operands when there are any and then reapplies. RefreshOperands is for the panel to call on dialogChanged, because an edit to any operand can make a value agree or disagree. ShowNodes skips its work when the list was and stays empty, so plain selection stays cheap.

Key navigation with Up and Down currently moves one row, which could land on a hidden row. The step now repeats past hidden rows. If it runs off either end, the existing bounds check keeps the current row unchanged.

Tests should pin down these behaviours. With two objects sharing an item at different values, the cell reads empty on grey and ValueDiffers is true. Once the values are made equal and RefreshOperands runs, the cell shows the value. An item missing from one object is hidden. A commit reaches both objects. The filter matches key or value regardless of case, hides blank rows, and ignores differing values. Up and Down skip hidden rows. Showing a single node afterwards clears the operands.